The monitor tests for qlx700ctl each keep their own private helper for splitting a program's output into lines. The shared test support header already holds text helpers such as readFile and a check for Windows-style lines. Plain line splitting is a general need that other tests will probably want too. Copies kept in separate files tend to drift apart. The monitor tests should split output with one shared helper, and they should keep checking exactly what they check now: the line counts, the header line, and the contents of each sample line.

Today the monitor test file defines its own `lines()` in an anonymous namespace. It reads the string through an `istringstream` and `std::getline` and collects each line without its newline. Every monitor test that inspects output calls it. These are the one-per-second test with the live values, the silent-sample test, the position-indicator line, the irrigation-controllers line, and the parallelism-units line. Each checks a line count and then looks at particular lines. The shared support header, FileText.h, already has `readFile` and a helper for CR LF lines written for Windows. It has nothing that does the plain split, so this file carries a local copy.

I want the split to live once in the support header so any test that looks at a tool's output can use it. I'll move the same body there as an inline `textLines` with a short comment saying it returns a text's lines without their line ends. The header then needs `<sstream>`. I'm keeping the behaviour identical on purpose. Splitting on `getline` drops a trailing empty piece after the final newline and keeps a CR if one is there. That is exactly what the current assertions rely on. The counts `3u` and `2u` assume output that ends in a newline with no phantom empty last line. Comparisons such as `out[2] == "# sample 2: no answer ..."` assume no stray characters at the ends.

I considered folding the split into the CR LF helper or making it strip CRs. That would quietly loosen or change what the Windows-line checks prove. It would also mix two jobs: one helper checks that line ends are right, the other just wants the content. A separate, plain function keeps both meanings clear. I also thought about putting it in CtlRunner.h next to `CtlRun`. But the helper is about text, not about running the program, so the text header fits better. The name `textLines` avoids clashing with local variables called `lines` and reads well at the call sites.

In this file, I'll include the support header, delete the local helper, and change each call to the new name. I'll leave the `tcp()` helper and the rest of the anonymous namespace as they are. Other test files may have their own copies of the same split. Those need a look later, but folding them in isn't needed for this step. I should also check whether `<sstream>` is still needed here once the helper is gone. It is harmless either way.

The existing monitor tests are the check. They should pass unchanged over the serial or TCP links each one uses, with the same exact line counts and contents. If the shared helper ever dropped or added a line, the `ASSERT_EQ` on `out.size()` would catch it first, and the output would be printed with the failure.